This is a cleanup in the custom disk I/O layer. When a file's priority is restored from dont_download, the code builds the path of the storage's ".parts" file by hex-encoding the info-hash with a hand-written loop. That duplicates libtorrent's own encoding and can silently drift from the name the posix storage actually uses. Separately, the page-aligned block allocation is written out twice. The wanted outcome is that the name comes from libtorrent's own helper, the allocation lives in one place, and behaviour stays the same.

In the slot code, after m_inner->async_release_files, I build the part-file path as savePath + "/." + hex(infoHash) + ".parts" and pass it to EndPartFileOnWholeSlot. The hex comes from a local digits table and a loop over s.infoHash. The point is to match the file the posix storage creates, so the safest source of truth is the encoder libtorrent itself uses. lt::aux::to_hex from libtorrent/hex.hpp gives lowercase hex, which is what my loop produces, so the resulting string should be identical. I still need to confirm that to_hex accepts whatever type s.infoHash is (probably an sha1_hash or a span of its bytes) and not some other overload. aux is an internal namespace, but this file already works close to libtorrent internals, and a short comment saying the name follows the posix storage explains the dependency.

The buffer code has the same std::aligned_alloc(4096, lt::default_block_size) call in two places: the net-buffer path when m_netBuffers is empty, and the fallback at the end of the other allocator. I am moving it into a static NewBuffer() and moving the page-cache comment onto it. Size and alignment stay exactly as they are, so whatever frees these buffers needs no change. aligned_alloc can still return null, and this refactor keeps that behaviour as it is.

For a test, I want one that flips a file from dont_download back to a download priority and checks that the ".<hex>.parts" file the posix storage created is the one handled. Comparing the built name against a known info-hash would also pin the lowercase hex format.